The removal code that deletes temporary trees builds its own extended-length wide paths. It also runs inside the crash filter, so it has to avoid throwing and avoid ending the process, and that is why it keeps a private malloc-based copy of the path logic and a private string concatenation helper. The shared path module offers only a std::wstring form of the same conversion. That leaves two copies of the "\\?\" and "\\?\UNC" prefixing rules that can drift apart. I want one shared implementation that both the ordinary callers and the no-throw removal path can use, with the behaviour kept as it is.

Right now ExtendedLengthPath converts the ANSI path to UTF-16 through Widen, which builds a std::wstring. It returns the input unchanged if it already starts with "\\?\". Otherwise it takes the full path from FullWidePath and prefixes it with "\\?\", or with "\\?\UNC" plus the path minus its first backslash when the full path starts with "\\". Every step allocates through std::wstring and can throw on allocation failure. Separately, the removal code has RemovalPath and Concat, which follow exactly the same rules using malloc, GetFullPathNameW and OwnedWideText, so the only failure mode there is a null return. So one rule lives in two places, written in two styles.

The removal code cannot just call the std::wstring version, because it runs inside the crash filter, where an exception or a terminate is unacceptable. So the shared version has to be the malloc'd one, and the std::wstring function should become a thin wrapper over it. Going the other way, keeping the wstring code and copying its result into malloc memory, would still allocate through the throwing path. I'll move the removal module's logic into the path module as NewExtendedLengthPath, and export Concat as WideConcat, since RemoveContents also needs it to join directory names. Both get declared in the header, with a note that the result is released with free().

Widen has the same problem underneath, so I'll split it. A new NewWidePath does the malloc'd MultiByteToWideChar conversion, and Widen turns that into a std::wstring for the callers that still want one. NewExtendedLengthPath builds on NewWidePath. The kExtendedPrefix constant and its length also move into this file's anonymous namespace; the removal file still declares its own copy, probably for its trace output.

Now the edge cases. The old ExtendedLengthPath returned empty for an empty input. RemovalPath had no such check, so I'll add an explicit test in NewExtendedLengthPath: when the first wide character is the terminator, return null. With that, the wrapper still gives an empty string and behaviour holds. GetFullPathNameW is called twice, first to size the buffer and then to fill it. A zero return, or a return at least as large as the buffer (meaning the path changed size between the calls), yields null. Every early return has to leave no leak, which OwnedWideText takes care of; on success it hands the buffer over with release(). After this, FullWidePath may have no remaining callers in this file and still needs a look; if nothing else uses it, it can go.

Other changes: the removal file drops RemovalPath and Concat and calls NewExtendedLengthPath and WideConcat instead. This file needs base/owned.h, cstdlib and cwchar. Separately, a console output test leaves print-to-console switched on after it finishes; it should reset that with SetPrintToConsole(0) so later tests don't inherit the state.

Tests should pin down the shared behaviour. A relative path becomes "\\?\" followed by the absolute path. A "\\server\share" path becomes "\\?\UNC\server\share". An already prefixed path comes back unchanged. An empty input gives an empty result, or null from the malloc'd version. WideConcat should also be checked for the empty head and empty tail cases.